Messages between processes go through the receiving queue's socket, and each exchange pays for system calls. Posting to another process's window also asks the system whether the window record still exists, every time. This keeps cross-process round trips well above what two processes sharing memory could reach. Connections between processes should carry their frames through shared memory. Data blocks larger than that memory must still arrive whole. A destroyed window must refuse posts at once. Writers that offer broken or incomplete memory must be dropped without disturbing the queue's other writers. Plain socket writers must keep working.

Today `deliver` encodes the frame and gives the bytes to `sendToQueue`, which writes them to the target queue's socket. `resolveWindow` finds the remote owner in `remoteOwners`, then calls `windowRecordExists` on the runtime directory before it accepts the target. `isWindow` does the same for windows of other processes. So every post to another process costs at least a filesystem check and a socket write, and the reader has to wake on the socket. That per-message system-call cost is what separates us from the physical floor. I also want a benchmark that measures that floor: a bare futex ping-pong through a shared page.

The plan is a ring per connection in a sealed memfd. The writer offers it to the queue with a `kRing` frame that carries the memory descriptor plus a data event and a space event over SCM_RIGHTS. After that, frames go into the ring rather than onto the socket, so `sendToQueue` now takes the `Frame` itself and picks the path. `ThreadQueue::intake` only needs to ignore `kRing`, because the inbox takes it. `queuePollDescriptors` must also report `hasUnreadInput`. Bytes already sitting in a ring will not make any descriptor readable, and a caller polling on them would otherwise sleep on pending messages.

Skipping `windowRecordExists` for a cached owner would be the easy path, but then a destroyed window would keep accepting posts. Instead, the owner's reader vouches for a window while it is reading. An epoch advances whenever one of its windows goes. `resolveWindow` reads the epoch before the record check and confirms the window against it afterwards. `forgetWindow` calls `noteWindowGone` only after unpublishing the record, so a writer racing with it fails the record check rather than trusting a stale vouch. `isWindow` gets the same shortcut through `vouchedRemoteWindow`.

The ring itself needs to be pinned down in isolation. Writes return only what fits, and `room` drops to 0 when full. Bytes that wrap past the end must read back intact through `readPointer`, `available` and `consume`. The test does three rounds of three-quarter-capacity chunks, each round filling the ring exactly. Attaching must refuse memory that is not sealed and a size that is not a header page plus a power-of-two capacity. I read those sizes as probably 4096 plus capacity. It must also refuse a region too small, a bare header, and a plain tmpfile that is not a memfd. A reader mapping memory a writer could shrink would fault, so the seal check matters.

At the queue level, several edge cases need tests. A raw socket writer that never offers a ring is still served. A `kRing` frame with no descriptors must get that connection closed. So must a sound ring that later delivers a frame length no frame can have. After those drops, the plain socket writer and another thread posting normally must still get through. In the data-block test I add a block of three times `kDefaultRingBytes` plus some, reversed by the echo handler. It checks that a block larger than the ring is gathered as it arrives instead of being refused or deadlocking.

For the destroyed-window case, a child process spins in `peekMessage` without sleeping, so its reader is always active and vouching. The parent posts to the doomed window first so the owner is cached and confirmed. Then it asks the keeper to destroy the doomed window, and waits for the reply the keeper posts afterwards. From that moment `postMessage` and `sendMessageTimeout` to the doomed window must fail while the keeper stays reachable. That ordering is exactly what `noteWindowGone` after `unpublishWindow` has to guarantee.